In the record grids for planting, fertiliser, pesticide, fertilising, spraying, other work and income, prices, amounts and fees appear in the same loose form as counts and weights. A price of 3 shows as a bare number instead of 3.00, and a column of amounts does not line up to the cent. These figures are money, and people read and compare them as money. Money cells in these grids should always show two decimals, with any unit such as 元 still after them. Quantities, areas, days and dates should look exactly as they do now.

Today each grid column is built from a ColumnRow with a header, a width in twips, the table column and a unit. build() turns that into a GridColumn and decides two things from the schema: whether the column is a Number and whether it is a date. cellText then formats every Number cell through Numbers::toText, appends the unit, and leaves empty values empty. Nothing tells it that ydje or fldj holds money, so a price is formatted exactly like a tree count. That is the whole cause: the column description cannot say "this is money".

The meaning has to be written into the column rows themselves, because the headers and units cannot be relied on to reveal it. Some money headers carry "(元)" and the fertilising and spraying amounts use "元" as their unit. But qtfy in the other-work grid and srje in the income grid carry neither, so matching on text would miss them. Matching on text would also tie the formatting to the wording of a caption. I am adding a money field to ColumnRow with a default of false. The existing four-field initialisers stay as they are, and I only mark the price and amount columns: yddj, ydje, ydfy, fldj, flje, nydj, nyje, sfje, syje, qtfy and srje. A named constant Money reads better in those long initialiser lists than a bare true. The hidden copies such as sffldj and sfflje have width 0 and are never shown, so I leave them unmarked.

In build() the new GridColumn flag is the schema's Number type combined with the row's money field. If a text or date column is ever marked by mistake, the flag has no effect, and its value is never forced through a double. cellText checks the money flag first and uses Numbers::toMoneyText, then falls back to toText for other numbers and to plain text for the rest. The unit is still appended afterwards, so the fertilising amount reads as a two-decimal figure followed by 元. Null cells still return empty before any formatting. Alignment is driven by isNumber, which stays true for money columns, so they remain right-aligned.

GridColumn needs the new isMoney member in its declaration, placed so that the brace initialiser here fills it last. The statistics forms are getting the same treatment. Their column rows gain a money field, and their grid model formats money the same way. The table model's Money format now also goes through Numbers::toMoneyText instead of its inline rounding. I want that one function to keep the old guard against showing "-0.00" for a sum that is zero but for rounding bits, so every grid agrees. That function's behaviour still needs a look before I rely on it here.

One thing I am deliberately not changing is what gets stored or exported. The flag only affects displayed text, and the value in the record stays a double. The statistics grid's CSV role returns the stored number rather than the two-decimal text, so exported amounts are not rounded by the display.

A test should open at least one of these grids with a record whose price is a whole number and check that the cell reads with two decimals. It should also check that a unit-bearing money column keeps its unit after the decimals, and that a quantity column beside it, such as ydsl or sfsl, is formatted as before. An empty money value should stay blank rather than become 0.00, and a tiny negative amount should not display as a negative zero.